The fish mood test never places the diver at a distance that falls between rows of the distance-to-mood table, so interpolation inside the table and the fear it feeds go unchecked. A case is wanted there, so a regression in that lookup gets caught.

MoodFearAndSpeed already checks a position where the fear comes out at 0.0798 and the mood at 34 minus a tenth of that fear. Before the speed checks, nothing puts the fish at a distance whose scaled value lands between two rows of the table. That is the path where interpolation happens and where a mood below 35 adds to fear, so a mistake in the row index or the blend would slip through. I'll add a case at 21 units on z from the diver. That scales to 21 × 0.333 − 1 = 5.993, just under the row for 6, so the expected mood is a blend of 22 and 25 (about 24.979) rather than an exact row value.

I reset m_fFear to 0 before calling UpdateMood so the fear left from the earlier check doesn't leak into the expected value. The test then pins three things: m_fDiverDist, the fear (0.98010), and the mood as the interpolated value minus a tenth of the fear. The distance tolerance is 1e-4 because of the 0.333 factor in float, and the mood uses the same looser bound. The speed checks that follow recompute from m_fApproach, though I should confirm they don't depend on the fear or mood from the earlier case.